The array sort and the column statistics do their sorting through the public column sort. To make that work, the statistics set the caller's status word to idle in the middle of their own call and then set it back to busy. The array sort allocates scratch status bytes and saves and restores the message around the nested call. This is fragile, and it spreads one algorithm across three protocols. I want all three to share one sorting routine that runs inside each call. The public entry points must keep their guards, results and messages exactly as they are today.

Today the quicksort lives inline in ml_vector_sort. It uses median-of-three partitioning and a fixed stack of 50 entries. Ranges shorter than 7 are finished by insertion, and the number of partitions is capped at ML_MAX_POINTS. ml_sort reaches it in a roundabout way. It handles n of 1 and 2 itself. Otherwise it callocs n status bytes as scratch, builds a DataColumn that borrows the caller's array, copies the message aside, sets ctx->status to 0 and calls ml_vector_sort with the context. On failure it restores the message. ml_stats goes one level further: while busy it sets ctx->status to 0, calls ml_sort on its copy and sets status back to 1 afterwards. The status word flips back and forth inside a single call, only to satisfy entry guards the inner calls probably have.

The cause is that the only sort implementation sits behind a public function that speaks the context protocol. I don't want to add yet more status and message juggling around it. Instead I am lifting the algorithm into a shared template in its own header under ml_detail. It takes a set with at(i) and swap(i, j) plus an inclusive end index, and returns false when it runs out of stack or rounds. It takes no context. ml_vector_sort keeps its own set, which presumably moves the status bytes with the values. It maps a false return to its existing "Vector sorting limit reached." failure, so a partly sorted range is still never reported as success.

For plain arrays, a small set over a double pointer and a helper sort_values are enough. The helper swaps a pair when n is 2, returns true for n up to 2, and otherwise calls the quicksort with n - 1. ml_sort becomes its guards, then sort_values, then "Done." only when n > 2, then status 0. That matches the old short-circuit for one and two points, and it removes the scratch allocation and its failure path. ml_stats calls sort_values directly on its copy. On failure it frees the copy and fails through fail_silently with the sort tag. I still need to check that this leaves status the way the old explicit reset to 1 did. On success it writes "Done." to reproduce the message the array sort used to leave. When the sorted flag is 1 nothing is sorted and the message is untouched.

The edge cases are the degenerate sizes and the limits. The template must sort exactly up to end and leave anything past it alone. Equal keys must not run the inner loop off the range. Adversarial orders such as descending and organ-pipe at ML_MAX_POINTS must finish within the stack and round budgets. The entry guards of ml_sort, ml_stats and ml_vector_sort are not touched, so a set status or a null context still refuses.

Apart from the three call sites, the array set with its helper, and the new header, I only need the includes in each file.

The tests should pin the statistics' protocol. Starting from status 0, a successful ml_stats leaves status 0. The message becomes "Done." when ml_stats sorts its copy and stays "kept" when the sorted flag says it need not. The median shows which path ran: 2.5 on the unsorted input, 4.0 once sorted. I'll drive the template directly with a counting set over several cases, including a partial end and ML_MAX_POINTS-long descending and organ inputs, and compare the result against std::sort on the same prefix. A guard test checks three things. With status 1, all three public sorts refuse and move nothing, and the column sort leaves the message empty. The statistics stay uncomputed. A null context fails.